The settings tests reach into SettingsValues by bare array index, with lines like v.c[13], v.k[20] and v.t[29]. They also call setText, setChecked, selectCombo and typeCombo with raw numbers. A reader cannot tell that c[13] is the file type or that k[20] is the instrument fee without a lookup table. A shifted or mistyped index would also go unnoticed.

The settings model now names each combo, check box and text field. The tests should use those names, and each file should stop defining its own u() helper for UTF-8 literals.

The settings model test file defines a local u() in its anonymous namespace to turn UTF-8 literals into QString. Other test files use u() too, so a shared helper presumably lives in a support header, support/text.h. I drop the local copy and include that header so there is one definition. I still need to check that the header provides u() with the same signature and that nothing else in this file relied on the removed one.

Most of the work is the accessors. SettingsValues exposes plain arrays c, k and t, indexed by code numbers, and the tests index them directly. The model now names its fields through Combo, Check and Text enumerations, read with values.combo(), values.check() and values.text(). The setters setText, setChecked, selectCombo and typeCombo take these enumerators too. I map every index to its name, checked against the surrounding comments and strings:
- combo 13 is FileType, 5 is ProjectType, 7 is RegionAdjustment, 12 is InstrumentStation, 14 is InstallationType and 16 is Province.
- check 20 is InstrumentFee, 22 is SpecialAreaFee, 26 is LongDistanceLine and 29 is CablesAsEquipment.
- text 29 is SpecialityCode, 21 is ExchangeRate and 3 is CompileDate.
A wrong mapping would still compile and could still pass by coincidence. So I cross-check the other converted test files, such as the Jet and Paradox conversion tests and the table-two tests, which must agree on the same names.

The accessors are used as lvalues in places like values.combo(Combo::Client) = ... and values.check(Check::CablesAsEquipment) = true. That means the non-const overloads must return references, while the const SettingsValues& paths need const overloads. Both forms appear in these tests, so they exercise both overloads.

Some calls stay numeric on purpose. model.comboItems(12), isShown({C, 14}), isEnabled({T, 22}) and the caption lookups take a SettingCode or a plain index, and I leave them alone for now. The o1, o2 and o3 option arrays and setOption(2, 1) also stay as they are; options are a different shape and naming them is a separate step. The flag table in EachChangeSetsItsFlags still builds most cases through a numeric choose() helper. Only the typed C16 case moves to typeCombo(Combo::Province, ...), because typeCombo now takes the enumerator. I should confirm that choose() still compiles against whatever selectCombo accepts. If the numeric overload is gone, choose() may need a cast to Combo.

The behaviour under test must not change, so every expectation keeps its value. The defaults per edition stay the same. Selecting 设备安装工程 still leaves the instrument fee off and gives 15 station types. 无线通信 still yields TSW, while the line and duct types give TXL and TGD. The region 高原地区 still ticks the special area fee. Saving twice still writes identical rows. The unified file type still reaches only items that have one. The exchange rate is still taken only from a number. A successful build plus an unchanged pass is the check.

One edge worth keeping in mind is the test that stores 150 and ticks SupervisionFee before writing rows. Rows are keyed by kind and number, so the rows written under each name must still land at the same code. That requires the enum values to equal the old indices. If FileType's underlying value differed, the unified file type test's row comparison would catch it, which is why I leave those row expectations in numeric form.